Startup is slow, and we cannot tell which stage costs the time. Today the application brings up the renderer, opens audio, loads the scene, adds the sky, starts the ambient sounds and loads the control panel, all one after another. Nothing records how long each stage takes. The ray-tracing geometry and tree are built as part of the scene load even though they need no rendering context. I want per-stage startup timings recorded, so we can find where the time goes. I also want the ray tracer's scene data prepared alongside renderer startup instead of after it, so startup gets shorter.

Right now initInstance runs every stage in order. It calls initRenderer, then openAudio, then loadScene with only the path and the instance list, then creates the sky instance, starts the ambient sounds and loads the panel. As it stands, loadScene appends each instance's traced geometry into rayTracer().geometry inside its own loop, so the tracer's work sits on the critical path after the context comes up. Nothing records durations, so there is no way to see which stage dominates.

My plan is to start a RayTracingSceneLoad for the resolved path at the very top of initInstance, before initRenderer, since the geometry and kd-tree need no context. I then pass it into loadScene, which falls back to its own load if the path differs or none is given. For timing, I reset a StartupTimes record and use a small lap lambda over steady_clock that adds the elapsed time to one field and moves the mark forward. The scene stage receives a pointer to startupTimes.scene and times its own sub-stages. After loadScene returns, I reset the mark instead of lapping, so that time is not counted twice. I resolve the path once into a std::string so the background load and loadScene agree on it. I also hand the sky occlusion corners to the renderer via setSkyOcclusionCorners after the scene fills them.

Edge cases: if initRenderer fails, the function returns early while the background load may still be running. Whether RayTracingSceneLoad waits in its destructor needs a look. Tests should check that every stage's time is non-negative and that it resets on each call. They should also confirm that the traced geometry still matches the scene when a different path reaches loadScene.